A truncated archive is only reliably reported when it is gzip-compressed. Tarballs compressed with xz, bzip2 or zstd that are cut off partway, and especially ones missing only the compressor's last few bytes while every file inside arrived whole, may not be reported as "cut short". Every supported compressor should give the same result for a cut archive: files that arrived complete are written out, nothing partial is written, and the run fails with "Failed: the archive is cut short", so that a half-received archive is never taken for a complete one.

Today the test builds a single gzip tarball and cuts it at half its size, ten bytes short of the end, and at 30 bytes. It accepts either "cut short" or "ends early" in the report. Ten bytes from the end of a gzip stream can still cut into the tar end blocks. The case I care about is a stream where only the compressor trailer is missing, such as the gzip CRC and length, after all tar data has already decompressed. A cut of four bytes gets closer to that. The loose pair of substrings also lets a different error message pass. `CompressionOf` recognises only gzip and xz magic bytes, so bzip2 ("BZh") and zstd (28 B5 2F FD) fall to `Other`. Any end-of-stream check that depends on the compression type probably never runs for those two formats.

The fix is to recognise both formats as their own `Compression` values. The truncation path then treats them the way it treats gzip and xz, instead of adding checks specific to each format at the call site. The enum and whatever handles it by case probably need those values added, and I still need to look at how the reader checks for a clean end of stream for each format.

The test should run for each of `tar czf`, `cJf`, `cjf` and `--zstd -cf`. It writes every archive to the same name, so the file must be removed after reading to keep runs separate. For each cut it should check three things: a nonzero status, the exact "Failed: the archive is cut short" text with the report printed when the check fails, and that every file that was written matches its original contents. The trace should name both the compressor and the cut position.